The core already refuses to let a save overwrite a data file that was read in this session. Nothing in the window-level tests shows that the dialog's save buttons actually reach that refusal. Today a user could read a CSV, press Save to CSV, Save to Excel or Save to XML, pick the same file, and we would have no window-level check that the logger data survives. The wanted outcome is that each of the three saves reports why nothing was saved and leaves the file untouched. Nothing else should be created in the folder.

The window test for saving currently checks only that numbers are written the same in every locale. The refusal logic lives in the core. Its tests call OnSaveToCsv, OnSaveToXml and now OnSaveToExcel directly, including an Excel case where a link stays a link. What I want pinned down is that CCorvaneDlg's buttons route through that same path, for all three formats, and don't write or rename the file themselves. The Excel save matters most, since its library writes by name. A stray temporary or renamed file in the folder would be easy to miss.

I'll add one slot. It writes a logger file into a QTemporaryDir, records its content and scripts the dialogs to answer with that same path four times: once for the read, once for each save. It clicks ReadCsvData, then clicks SaveToCsv, SaveToExcel and SaveToXml in a loop. After each click it checks that the last log line is exactly "ERROR: Nothing was saved to '<path>': it is a data file read in this session (a save never replaces one)." and that the file content is unchanged. At the end it lists the directory with hidden entries included and expects only "a.csv", which catches leftover working files. I'm probably relying on DialogScript consuming choices in order; that still needs a look.